Today only root can start the update service with parameters: under systemd it reads them from a unit file that only root can write. An ordinary user, for example one whose Tavo wants a silent update, has no way to ask for a start. Users in the service's group should be able to start and stop it with their own parameters, both under systemd and on machines without it. The service must still apply all of its own checks to such a request. It must also know for certain which user is asking, so that a user can only name a data folder that is their own.

Right now `dienst` takes the command line. When it is exactly one `--parameterDatei=`, it reads that file only if it is the unit's own root-only file, and otherwise refuses with KEINE_PARAMETER. `pruefe`, `sitzungsUmgebung` and `istBenutzerOrdner` then decide whether the manager copy may run. `istBenutzerOrdner` compares the folder's owner with the session's user from logind, or accepts any non-root owner when logind names none. A user cannot write the parameter file, so there is no path for a user's request at all. The service manager's non-root start is meant to hand the line to a socket instead, so this program has to be the one that answers there.

Under systemd, a socket unit activates the service. I recognise that case when the own parameter file does not exist and `LISTEN_FDS` is 1 and `LISTEN_PID` is this process. I accept the single waiting caller on fd 3, bounded by `DIENST_ZEILE_MS`, and read the line with `leseDienstAuftrag`. That also gives me the caller's uid and pid from the kernel rather than from anything the caller writes. Only "starte" is accepted; anything else is answered with KEINE_PARAMETER and logged. Fd 3 gets FD_CLOEXEC so the manager does not inherit it. The `LISTEN_*` variables are also kept out of the manager's environment.

Without systemd I need a root process that listens. A new direct-start switch, `--lausche NAME GRUPPE`, does this. Like `--zugriff`, it counts only when neither the readiness variable nor `NOTIFY_SOCKET` is set, so a start by a service manager still refuses it as unknown. It refuses other service names and non-root users. It opens the socket for the group and serves one caller at a time, using the built-in service manager to start or stop the service. The 1 s poll lets SIGTERM, SIGINT and SIGHUP end the loop, then it unlinks the socket. SIGPIPE is ignored so a caller who hangs up cannot kill it. It writes its own log, "tavodienst-lauscher", because it runs beside the services it starts.

I could let the listener judge the parameters itself, but then the checks would live in two places. Instead the listener puts the caller's uid into `DIENST_AUFRUFER_VARIABLE` for the start and removes it afterwards. The service reads it back through `aufruferAusUmgebung`, accepts only up to ten digits, and refuses with KEINE_PARAMETER otherwise. The variable is also dropped from the manager's environment.

`istBenutzerOrdner` gets the caller's uid. If logind names a session user other than the caller, the request is refused. If there is a caller, that caller's uid replaces the session user for the ownership check, and the message names "Benutzer N, der den Dienst aufrief". Root's own start keeps uid -1 and behaves as before. Every refusal and the successful start must reach the socket caller. So `pruefeUndStarte` answers through a small lambda that sends the code and closes the connection. On success it answers 0 right after `meldeDienstBereit` and before `app.exec`, so the caller is not left waiting while the service runs on.

The test should run as root, with a caller of uid 65534 in group users, against the listener. It should pin down that the listener answers 13 for a line over 8192 bytes, a tab or a non-ASCII byte, no full line within 5000 ms, data after the line, and an unknown command. An unknown switch should reach the service and end with 3. Another user's `--dirUserKora` should end with 10 and the caller wording, and the caller's own folder should start. "stoppe" with nothing running should give 1062 and be logged with the caller's uid. An end-to-end silent update through the listener would also show that the user's folder stays the user's.